The quartOut and quintOut easing functions are written differently from the surrounding curves: they nest the squaring helper and repeat t - 1 inline. They should compute the same curves in the plain style that quartInOut and quintInOut already use.

Right now quartOut returns 1 minus sq(sq(t - 1)), and quintOut returns sq(sq(t - 1)) times (t - 1) plus 1. The maths is correct, but it is hard to read at a glance. It also writes t - 1 more than once and relies on the sq helper. The InOut variants next to them spell out their powers with plain multiplication of a local u. I want the Out variants to match that: bind u = t - 1 once as a const local, then write u*u*u*u and u*u*u*u*u directly. I keep cube in cubeOut. Whether sq still has other callers, or could go away, still needs a look.

One subtlety is floating-point grouping. (u*u)*(u*u) and ((u*u)*u)*u can differ in the last bit, so results may shift by a rounding step but not by anything meaningful. A test should check the endpoints exactly: both functions should give 0 at t = 0 and 1 at t = 1. It should also compare a few interior values, such as t = 0.5, against 1 - (1-t)^4 and 1 - (1-t)^5 within a small tolerance.